The sources in this file, and in many others across the project, are wrapped at a narrower line width than the project's formatting settings now call for. Long calls, signatures and trailing comments break or align in ways the formatter would not produce. Reformat the file to the current formatter output so that later edits do not mix real changes with formatting noise. Behaviour must stay exactly as it is.

In PolygonTable::find and insert, the std::lower_bound call that looks up an id in a sorted bucket is split across two lines, with the comparator lambda on its own continuation line. The one in the regrow branch, which searches the target bucket, is split the same way. The formatter as now configured allows a longer line, so two of these calls fit on one line. The regrow one, assigned to `pos` inside a nested block, is still too long even at the wider limit. The formatter breaks it after the `=` and puts the whole call on a four-space continuation. I am applying the formatter's output as it is rather than hand-tuning each site, because the goal is that rerunning the tool changes nothing. Pulling the repeated comparator into a named helper would be a real code change, and it does not belong in a formatting pass.

Nothing else changes. The lookups, the early replace when an id is already present, the regrow path, and the insert under reserved capacity noted as not throwing all keep the same tokens. The same pass runs over the other sources and tests, so they should be reformatted together. No new test is needed. The existing PolygonTable tests, such as the order-through-growth-and-purges case, should pass unchanged. A clean formatter check across the tree is the real thing to confirm.